Sending a file costs more system calls and more single-thread time than it should. Every frame or data send writes its own batch, so a transfer step that sends a begin frame, a chunk of file data and a done frame pays for several socket writes. Large chunks are also encrypted on one thread only. I want callers to be able to put several frames and pieces of file data together and write them in one go, in order. I also want callers to be able to lend a thread pool that helps encrypt large amounts of file data. Existing callers must keep working unchanged.

Today every public send goes through SecureWriter::send_pieces. It checks usable(), feeds the bytes to encoder_ with add_json or add_data, and calls the private flush() whenever the batch is full. It then calls flush() once more at the end. So each send_frame and each send_data ends in its own socket write, and all the sealing happens inline on the writer's thread as pieces are added. A caller that sends a Begin frame, a chunk and a Done frame therefore makes at least three writes. The batch size, 4 * kMaxWireMessage, is also too small to hold a 1 MiB chunk, so one chunk takes several writes.

I plan to add a queuing path next to the send calls. queue_frame seals a frame into the batch right away and never waits. queue_data only lays the file data out in the batch. A public flush(writer, helpers) then writes everything queued. Every send_* call writes the queued items first and its own payload after them, so the order on the wire matches the order of the calls. Letting send_frame return without writing would be simpler, but it would silently change what existing callers rely on, so I keep the send calls eager. The private flush has to be renamed, because a member flush() and a friend free function flush() would be confusing. I will call it write_batch(helpers): it seals whatever is still unsealed, then writes the batch whole.

Parallel sealing depends on the encoder laying file data out ahead of time. Each message gets its slot in the batch and its nonce when it is added. take_unsealed(kSealThreads) can then hand out runs that seal independently, and the wire order and the nonce counter stay those of the adds, whichever run finishes first. That is why queue_data and send_pieces switch from add_data to lay_out_data. write_batch uses async::fan_out on the caller's thread_pool only when the unsealed bytes reach kHelpedSealMin (256 KiB) and helpers is non-null. Below that, handing the work over costs about what it saves, so it calls seal_unsealed inline. kSealThreads is 4, and the writer's own thread counts as one of them. The helpers parameter defaults to nullptr, so existing calls compile and behave as before. I will pass the seal lambda to fan_out as a named std::function, because g++ 12 destroys a lambda's captures twice when the lambda is made inside the co_await.

There are several edge cases. Data from queue_data is sealed later, so the caller's span must stay valid and unchanged until the next flush or send returns, and the header comment has to say so. Queuing more than kDefaultBatchSize must not block, so the batch grows instead. If the Noise layer refuses while queuing, the writer must become broken, just as send_pieces sets broken_ today, because nonces have already been spent. A flush with nothing queued writes nothing. I am raising kDefaultBatchSize to 20 * kMaxWireMessage so that a 1 MiB chunk plus the frames around it fits in one write.

Other changes go with this. The header needs asio/thread_pool.hpp and new friend declarations. The source file needs fan_out and the new constants. The encoder needs the lay-out, take and seal APIs. Call sites in the transfer code can probably move to queuing later, but they still need a look.

The tests should pin down ordering and integrity. Queuing a frame, a 100000-byte block and another frame, then flushing, should deliver the frame, two data pieces (the test expects sizes 65518 and 34482), the second frame and the end of stream, with the data intact, and a second flush should send nothing. Queuing three batches' worth of data followed by a frame should still deliver everything in order. A 4 MiB + 5 block sealed with a three-thread helper pool should arrive intact.